The fuzz harness for lighting script files no longer builds, because `ScriptRunner` is now built from the simulated boxes' encoders instead of their model. It needs to build again so scripts can still be fuzzed. The harness also lacks the GPL-3.0-or-later licence header the other sources get.

This harness parses the fuzz input with `ScriptFile::parse` and requires the frame count to stay within `ScriptFile::kMaxFrames`. It then builds a `ScriptRunner` from `Fuzz::Boxes::instance().model()` and feeds it the frames through `testReceiveFileData`. The runner now takes the encoders instead, so the call no longer fits the constructor. I'll pass `Fuzz::Boxes::instance().encoders()` and keep the reset, the parse and the frame loop, which stops at 256, as they are. I'm assuming the simulated boxes expose `encoders()` to match the new constructor. I should confirm that, and check that it hands back what the runner expects.

Every source file is getting an SPDX GPL-3.0-or-later line at the top, so this file gets one too, above its descriptive comment. The fuzz target building and running a short corpus is the test. It should show that script frames still reach the simulated boxes through the runner without tripping the existing frame-count check.